The text fitting (shrinking the font, ending cut lines in "…") only exists on a separate FittingLabel type. Screens that use a plain label do not get it. Every label should fit its text the same way, so the fitting type should no longer be a separate thing.

This test builds a HeadView 375 wide, sets a merchant name and a url, and casts head.headName() to FittingLabel. It then checks that the cast works, that the text equals the name, and that the format is Qt::PlainText. Once the fitting behaviour lives in Label itself, the FittingLabel header and type probably go away. The include and the qobject_cast then have to name Label, or the test stops compiling. The cast also needs Label to carry Q_OBJECT, which still needs a look. The checks on text and text format stay as they are, so the test still shows the head name is a real label holding the name as plain text.

I could keep FittingLabel as an alias for Label. That would leave two names for one thing, so I am changing every test that casts to it instead. Those tests check fittedFont and shownLines, and they will now call them on Label. Some expectations also change, because with a smallest font size a text will not shrink below it. A text already below that size keeps its font and ends in "…" instead.